Every bound method call pays for its self and argument-count checks on the hot path. The compiler treats the error raisers as ordinary functions that return, so it cannot move the failure paths out of the way. Make the per-call checks cheaper. Error messages and behaviour on bad input must stay exactly as they are.

Today raiseBadSelf and raiseArgCount return int by forwarding luaL_error. So at every checkedSelf call site the compiler has to assume control can come back. It also has no hint that the failure branches are rare. luaL_error never actually returns, because it longjmps or throws. I want to declare both raisers [[noreturn]] void in their headers and make the definitions match. That means dropping the returns and ending with __builtin_unreachable after the final luaL_error, since its own declaration probably isn't marked noreturn. The intermediate luaL_error calls inside the ifs can simply fall through syntactically, because they never come back. I'd rather do this than leave them returning int and wrap each call in a hint, because the attribute tells every caller at once. While here, I'll merge the pointless close-and-reopen of namespace SLB.

Alongside this, checkedSelf's two tests get __builtin_expect as unlikely. guarded becomes always_inline. blockOfClass drops the lua_type call and relies on the raw length matching plus a non-null lua_touserdata. narrowToFloat moves its out-of-range handling into a separate function. Callers that used `return raiseBadSelf(...)` still need a look, since a void return no longer yields an int. Tests should pin down the three raiseBadSelf messages and the argument-count message, including the given and expected numbers.